Storing a manually entered pipe profile in the working tables doesn't work properly today. The profile rows need sequential record numbers, and the first node needs to be labelled as the pipe entrance. The pipe record also needs its outlet elevation, outlet pressure, end-condition flag and a default water temperature. Without these, later calculations and screens see an incomplete job.

WriteWorkProfile already puts the node list into DMod->WorkProfTable, and WriteWorkJob writes a whole job from a header and its nodes. A profile typed in by hand has no header, though. Nothing in this file numbers those rows or fills in the outlet data on WorkPipeTable. I'll add a separate entry point next to WriteWorkJob that reuses WriteWorkProfile rather than copying its insert logic. Afterwards it walks the profile table once, sets RecordNo to 1, 2, 3 and so on, and sets the node-type description on the first row only. Then it rewinds to First so callers start at the top.

For the pipe row, I call Edit only when the table is in Browse state. If it is already inserting or editing, I leave it alone and then Post. NoEnd comes from the last node's nodeType being below 4. That reads nodes.back(), so an empty vector would be undefined, and callers must pass at least one node. Water temperature is fixed at 60. A test should check the record numbering, the label on the first row, and NoEnd for a last nodeType below 4 and for 4 or above.